Every end-to-end test that drives the game under a real desktop starts and stops the program with its own copy of the same steps. Each copy sets up the environment, starts the program, waits for it and then for its window, and kills it at cleanup. The copies have drifted: one waits 15 seconds for the window and the others 30. The test class names also follow no common pattern. I want one shared way to run the program in these tests, with one start timeout that suits a slow sanitizer build, and consistently named test classes.

In the keyboard test, startProgram works through a QProcess member step by step. It sets the process environment from Desktop::ProgramEnvironment and forwards the channels. It starts programPath with no arguments and gives up if waitForStarted does not succeed within StartTimeoutMs, which is 30000 here with a note about sanitizer builds. It then asks the desktop for the window with WaitForWindowOf, using the same timeout, and stores the id in m_window. cleanup checks whether the process is still running and, if so, kills it and waits up to EndTimeoutMs. The game test, the sound test and the window test each hold a near copy of this code. The game test's copy uses 15000 as its start timeout, which is the drift I want gone.

I will move the start, window wait and end into one support helper that each test owns as a member built from its Desktop. Making it a member, rather than adding a free function to Desktop, keeps the QProcess inside it and lets cleanup become a single End call. The call has to do nothing when no program is running, because cleanup also runs after a test that failed before starting anything. The helper keeps a single start timeout in one place. Each test file then drops its own StartTimeoutMs, its QProcess include and, where it was the only user, its optional include.

The keyboard test still compares exitCode with 0 after playing the whole game, so the helper has to expose the exit code. It probably also has to let the test wait for the program to finish. EndTimeoutMs stays defined in the keyboard test for that use. The window test wants the reason for a failed start in its QVERIFY2 message, so the helper needs an Error string. The keyboard and game tests only return false and then report "the program showed no window".

The sound test differs in two ways. It reads the program's stderr, so it needs separate channels rather than forwarded ones. It also adds the PulseAudio client variables and XDG_RUNTIME_DIR to the environment. The helper should therefore accept a channel mode when it is built and an extra environment at Start. The sound test will then build its additions on an empty QProcessEnvironment. That only works if the helper merges them over the desktop's program environment itself, which I still need to check when I write it.

I am also renaming the classes to a common Test prefix. The keyboard test's E2eKeyboard becomes TestE2eKeyboard, along with every member definition and the PARVEX_PROGRAM_TEST_MAIN line. The game and sound tests get the same treatment, and the X11 window test becomes TestE2eWindow with its usage text updated. The moc include keeps the file name, so only the class name changes there. I need to check that nothing else, such as build files or CI scripts, refers to the old class names or to the old window test name.

The behaviour to pin down is unchanged. The keyboard test still has to find the window, move the cursor with the keys, finish the game and see exit status 0. If the program never shows a window, startProgram has to return false so that the test fails with its message instead of sending keys to window 0. Running all four end-to-end tests shows whether the shared start timeout is long enough for the slowest build. It also shows whether a test that fails partway leaves a stray program behind for the next one.